The tab control's window procedure repeats the same block in two places. It gets the window's device context, measures the tab texts when that succeeds, and releases the context. This happens on create, and again on a font or system colour change. Keeping two copies in step is error-prone: a fix made to one can be missed in the other. I want this logic written once, with the control behaving exactly as it does now.

Right now TabWindowProc handles WM_CREATE and the WM_SETFONT/WM_SYSCOLORCHANGE cases with the same steps. Each calls GetDC on the window, calls Measure(tabs, dc) only when the context is non-null, and then calls ReleaseDC. Each case also needs its own brace scope, because it declares a local HDC inside the switch. I plan to move those steps into a small helper in the anonymous namespace, next to Press, that takes the TabControl. It can use tabs->window because WM_CREATE sets that field before measuring. The helper returns early when GetDC fails, so the null check is kept.

Once the helper exists, the cases no longer declare locals, so their braces can go. The order inside each case stays the same. WM_CREATE still loads the pieces first. The font/colour case still reloads pieces only for WM_SYSCOLORCHANGE, measures, invalidates and returns 0. One edge case needs a look: Measure must never run with a null DC, and ReleaseDC must be called only for a context that was actually obtained. The helper covers both. A test, if the project can drive the window, should check that tab widths are measured after creation and are recomputed after WM_SETFONT. Otherwise a build plus a manual check of the tab layout is enough for this refactor.